Several source files in the build steps no longer match the project's formatting style. The include of "common/data_dir_catalogue.h" sits at the end of each include block instead of in sorted order, and some lines run past the column limit. The code should be brought back to the house format so that a formatting check passes cleanly and later diffs stay small. Nothing about behaviour should change.

In this file the include of "common/data_dir_catalogue.h" sits after the platform/fs headers, which breaks the alphabetical order the other includes follow. In KijunTimeStep, the frame.Do("open EX file", ...) call wraps its lambda body over three lines, though the formatter would fit the lambda on one continuation line. Other step files have the same misplaced include and over-long lines. That suggests the include was appended by hand everywhere, probably when the catalogue header was introduced, without reformatting afterwards.

The fix is purely mechanical. I move the include into its sorted place and reflow the lambda so it matches the formatter's output at the project's column limit. Running the formatter over every affected file is better than hand-editing each one, because it keeps every file consistent. The work is the same in the sibling files, which need their includes reordered and some statements rewrapped. No test is needed beyond confirming that the code still builds and that the formatter reports nothing more to change. The semantics, including the continue taken when frame.Do fails, stay exactly as they are.